The start-up clean-up of abandoned temporary folders is too eager. It removes every unlocked folder of the current user in the program's private temporary root. In the system temp folder, it removes every unlocked folder whose name merely starts with "tarnwick-<uid>-". A user's own folder there, say "tarnwick-1000-notes-backup", or anything they put in the private root, can be deleted with all its contents.

The clean-up should remove only folders the program itself made for a run that is no longer alive. Everything else must stay untouched, whatever its name: other folders, files and links.

Today RemoveAbandonedPrivateTempFolders builds its list in two ways. It takes every entry of the private root, and every entry of the system temp folder that begins with SystemTempPrefix(). For each one it opens the folder, skipping anything that is not a folder or is a link. It then checks that the owner is the effective user, that the lock can be taken, and that StillNamed holds. Anything that passes is deleted. Ownership and a free lock only show that no running process of ours holds the folder. They do not show that we made it. Any folder of the user that happens to sit there qualifies.

So I want the clean-up to recognise the exact shape of what Create makes. That shape is the prefix, which is empty in the private root, then a purpose, a dash, and the six letters or digits mkdtemp puts in place of the X's. A shape check only means something if the set of purposes is closed. I will keep a small table of the program's purposes, "scan" and "disclaimer". Create will refuse any other purpose with an error that names it, so every folder it makes is one the clean-up can recognise. On top of the name, I will require mode exactly 0700. mkdtemp makes its folders that way and the program never changes it, so a folder of our name but other permissions was probably made or altered by someone else. I considered writing a marker file into each folder instead. But a run killed between mkdtemp and the write would leave a folder without a marker. The name and mode test needs nothing extra on disk.

Edge cases need exact handling. The name must be strictly longer than prefix plus six plus one, so an empty purpose fails. The character before the six must be a dash, and the six must be ASCII alphanumerics, so an underscore fails. Names with five or seven random characters fail because the character before the last six is then not a dash. The purpose match is case-sensitive, so "Scan" is left alone. A prefix holding another uid is skipped by the prefix comparison. Links and plain files of the right shape are still skipped by the existing open step.

Another source file drops its own scan-folder clean-up, which matched a ticks-underscore-number name shape. Those old-style folders are no longer matched by anything here. I should look over its callers so they now rely on RemoveAbandonedPrivateTempFolders alone.

The test should create folders the way Create makes them, in both places and with files inside, and check that exactly those are removed and that the return value is their count. Alongside them it should create user folders: the old ticks-underscore-number names, an unknown purpose, wrong random lengths, an underscore, the wrong case, another uid, and right-shaped folders with modes 0755 and 0750. It should also add links to an outside folder and a plain file of folder shape. All of these must survive with their contents. Finally, Create("notes") must fail with an error that mentions "notes".